Charts made of stacked bars, drawn only with filled boxes and with a label in every row, are being detected as tables. That wrongly turns graphics into tables. Only genuine forms, with real rules drawn both across and down, should pass even though many of their cells are empty. Cells whose text is just spaces or no-break spaces should count as empty.

Today `holds_a_table` accepts a grid as filled when at least half its cells hold text, or when every row has text and there are three or more rows. That second clause exists for ruled forms that are mostly blank. It also matches a stacked-bar chart, because its filled rectangles make a grid and each bar row has a label. The way to tell them apart is whether the grid has strong rules. So `fill_grid` should set a new `ruled` flag on `FilledGrid`: true when at least one horizontal and one vertical segment is not `weak`. The form clause then also requires `ruled`. I am leaving the half-filled test unchanged, because a chart that is densely labelled already passes it, and that case is a separate question.

Blank detection needs tightening too. Right now a cell counts as empty only when its text is nothing but spaces and newlines, so a no-break space makes a cell look filled. I will have `cell_text` trim spaces and no-break spaces from each line and drop blank lines. Then both `fill_grid` and `block_table` can simply test whether the result is empty, and `block_table` stops counting such columns as used. Tests should cover three cases: a boxes-only grid with a label in every row is rejected, a ruled sparse form is still accepted, and a cell holding only no-break spaces is not counted as filled.